The record-reading tests include a case for a record written by a newer station, and that case is to be dropped. Its fixture reaches into the store's own database handle and rewrites the schema table by hand, which ties the test to internal layout. Trim the case and everything it needs, leaving the remaining rows intact.

Today the test setup copies the "current" record to "newer". It then opens that copy with RecordStore::Open and runs a QSqlQuery on store->database() that sets schema_version to 99. A data row named "a newer record is refused" runs "list" on that file and expects exit code 1 and an error containing "newer station (schema 99". That row also passes "5E3A71", whose role is unclear to me. It is the only place this test file uses QSqlQuery directly and the only user of the "newer" fixture. The same kind of trimming is happening to single rows in neighbouring test tables.

I remove the row, the fixture block that builds "newer", and the QSqlQuery include together. Leaving any one of them would mean either a dangling file path or an unused include. The "old" fixture is different: it opens its own QSqlDatabase connection named "old" and stays, so I still need to check that QSqlDatabase is reached through some other include once QSqlQuery is gone. I need a look at whether the tool's refusal of newer schemas stays; that is not decided here. Afterwards the remaining rows should pass unchanged: the older record still lists "claimed", and text and missing files still fail with their messages.